FindExpandedFileSum must never hand back a sum that lies outside the sums data. The sums resource holds counts, and the lookup trusts them. If a count is larger than the bytes that follow it, an index within that count can resolve to a position past the end of the buffer. Damaged or altered sums should give "no sum", just as an index past a count or a truncated resource does. Earlier entries that are still intact should be found as before. The lookup test should cover this case too.

Today the table in TheStartUpCheckFindsEveryDamage checks FindExpandedFileSum against a single buffer, the packed 132 resource, cut to different sizes. It covers an index past a count (129 index 1, 131 index 4), a buffer shorter than a count (sizes 0 and 3), and the normal hits at 8, 60 and 112. It never covers a count that claims more entries than the remaining bytes can hold. A lookup that only compares the index with the count would then return a pointer past Size. I plan to bound the result by the real end of the data, not only by the count. I also need to look at the lookup's code to confirm how it walks groups, because a raised count may move where it thinks the next group starts.

To test this, each row needs its own buffer. I give the row struct a reference to the sums string and build a copy, raised, in which the byte at offset 68 is incremented. That byte is probably the last count in the resource. Two rows use raised. One, 130 index 3, must still resolve to offset 60, which shows that a bad count later in the data does not disturb an earlier lookup. The other, 131 index 4, must give nullptr, because index 4 is only within the count after the raise and its sum would fall outside the 124 bytes.

The expected pointer is now worked out from the row's own bytes, so hits are compared within the right buffer. The failure message stays the same. The existing rows keep their offsets and move to the packed buffer unchanged, so current behaviour stays pinned.